When the App changes the point-ask question text while that field has the keyboard, the field does not follow. Clearing the question once it is asked, or appending dictated words, gets overwritten by the field's own copy. The field should show the App's text and let typing continue from it, as the other synced fields already do.

Right now the question field in question_field uses a local resize_or_filter callback that receives the bare std::string. It resizes the string and lets '\n' through only when Shift is held. It has no FieldSync, so while the field is active ImGui keeps its own edit buffer and writes it back, wiping out the App's change. The composer already handles this with a FieldSync plus its own FieldData and resize_or_filter. text_field has a near-identical grow callback, only without the newline filter. Writing a third copy for the question field would make the drift worse. So I'm moving that logic into components as one synced_text_callback, which works on a SyncedText holding the text and the sync.

That callback always calls apply. It only filters newlines when CallbackCharFilter is set, so text_field can use it without change. The question field also needs CallbackAlways so apply runs every frame, plus sync.done(text) after drawing. That file also needs the field_sync.h include. A test should activate the field, type, have the App set both an empty string and a longer text, and check that the text stays and that the next typed character is appended to it.